Reading back a long value that spilled to the cache's unnamed file costs two reads: one for the record's length header and one for the bytes. For lookups that hit many long values, the extra read adds up. When a row's slot has room, the record's length should be kept in the row itself, so a spilled record comes back in a single read. Narrow slots should keep working as they do now.

Today, WriteToCache marks a value longer than its slot with -3 and stores only the 4-byte unit after the 2-byte marker. When CacheCopyRow meets that marker, it calls LongValueGet, which for a record in the file first reads the 4-byte length at the unit's offset and then reads the data at offset + 4. The length is already known at write time, so I plan to store it at at + 6 whenever the slot is 8 bytes or more. On read, I pass it in as `known`, and LongValueGet skips the header read. Shorter slots pass -1 and keep the old two-read path. I prefer this to widening every slot, because it leaves the slot size of narrow columns alone. The room check against `room` still applies to the known length, and the in-memory path is untouched. Other callers of LongValueGet may need a look for the new parameter.

The test should pin down both layouts. It should set the column to VARCHAR(1) and VARCHAR(2), assert exact slot sizes of 5 and 9, and run each in spilling and memory-only mode. All rows must still read back whole, in any order, including empty values.